The test server takes one connection at a time and answers it before accepting the next, so a test cannot tell whether the client opens several settings connections together and waits on them in parallel. Tests need a way to have the server hold back its answers until concurrent connections have arrived, and to report the most it saw at once.

Today TestServer::Serve polls the listener, accepts a single descriptor, bumps connections_, sets a two-second receive timeout and calls Handle on it (unless close_at_once) before looping. A client that sends several gets and then reads replies would still pass, but nothing shows that the requests were in flight together. Since the client side is gaining a split send/receive path for prefetching sections, I want the server to gather a batch: after the first accept, while Script::gather_ms is positive, keep polling the listener for that long and accept more until the window passes empty or accept fails. Only then set the timeout on each descriptor and handle them in order.

With gather_ms at zero the loop never runs and behaviour is the same single-connection path. connections_ grows by the batch size, and most_at_once_ keeps the largest batch, which the header exposes through most_at_once(). Handling sequentially is fine because the clients have already sent their requests. A test should prefetch several sections against a gathering server and assert most_at_once() exceeds one, and that replies still land correctly.